After the execute command writes its output file, it reports the file size, replaced devices, lists and empty lists, but says nothing about how much memory the result uses. Users should see per-area memory usage and get a warning when something exceeds its limit, so oversized output is caught early.

RunExecute currently prints the output CCF path, its size from stat when that succeeds, a note about devices replaced from an earlier execution, a line per list with its panels and buttons, and a warning on err when result.emptyLists is non-empty. The execute result probably already carries, or will need to carry, memory accounting as a collection of CMemoryUse entries. None of it reaches the user, so an oversized result passes silently. I want one informational line per entry on out, placed right after the size line because it describes the same file. Each entry flagged tooLarge also gets its own "Discweaver Warning:" line on err, matching the empty-lists warning.

I keep the usage lines unconditional on out and send only over-limit cases to err, so scripts watching stderr see only real problems. Rather than build the text inline, I need FormatMemoryUse and FormatMemoryWarning helpers, which keeps the wording testable. The exit code stays kExitOk even when something is too large, because this is a warning and not a failure. An empty memoryUse collection prints nothing. I still need to check where CMemoryUse and memoryUse get filled. Tests should pin the line order on out, that only tooLarge entries produce warnings, the exact warning prefix, and the unchanged exit code.